The UI panel classes are inconsistent in how they name private members. Some use an m_ prefix, the rest of the code does not, and the text panel's language flag is called something different from the overlay panel's. All panel members should follow one plain naming style so the headers and their implementations read consistently and are easier to maintain.

This header declares the media overlay panel's private state: the reference size (640 by 360), four buttons, the graphics scene and view, the scroll area, a non-owned dock pointer, the placement offsets and counts for videos and images, and the Chinese-UI flag. All of them carry the m_ prefix, and so do the members of the text panel and the overlay item. I want the prefix gone everywhere so the panels match. The text panel's m_chinese becomes chineseUi, the same as here. In the item class, a bare prefix drop would clash with accessors such as durationMs() and positionMs(). There I use descriptive names like mediaDurationMs and currentPositionMs instead.

This is a rename only. Types, initial values and the ownership comments stay as they are. Every use in the matching source file has to be updated: the constructor, the connections, and probably the placement and counting helpers. Object names given through setObjectName already match the new member names, so tests that find widgets by object name should still pass unchanged. Before building, I still need to check for collisions with method or parameter names. Any such clash, or any site I miss, breaks the build, and a clean compile plus the existing panel tests is the check.